Help context numbers are scattered as bare integers across the code, such as the archive load dialog's private constant and the Help menu's topic list. They should come from one shared, named set, so that each help topic is defined once and the numbers cannot drift apart.

Today the view manager keeps its own file-local constant, ArchiveDialogHelpContext = 270, in an anonymous namespace. It passes that constant to OpenFileNameWithHelp when the user loads a weekly archive file. The Help menu's topic table hardcodes 810, 840, 360, 890 and 940 in the same way. Nothing ties these numbers together, so a renumbered help file would mean hunting for literals. I am moving to shared named topic constants. The view manager will use HelpTopicLoadArchive, and its local constant goes away, which leaves the anonymous namespace empty. I keep this as a shared header definition rather than per-file constants, because the file-local approach is exactly what caused the scatter.

HelpTopicLoadArchive must still equal 270, and the menu topics must keep their old values. Otherwise help silently opens the wrong page. Since the existing pattern is constexpr int, I keep the new names plain ints. OpenFileNameWithHelp's signature then needs no change. I also still need to check that the view manager includes the header that defines them. A test, or a static_assert, should pin each named topic to its former number, especially the archive dialog's 270.